Saving a dark or reference for a channel that has not yet taken a scan should not quietly write a file and mark it saved. Such a channel should be left out, with no file and no mark. The user should be told which channels were skipped and why ("no scan taken yet"). This applies to every path that saves darks and references: the stray light form, the calibration page, the main commands, the digital input, and the time series buttons.

Today the stray light test opens the form and presses BitBtn2 straight away. It expects "Dark data has been saved for: " and a marked DarkSaved[0], even though the channel has never scanned. So the save path probably treats any channel as ready without checking that it has a scan. The other tests point to ScanConfigKnown as the per-channel marker of whether a scan has come. The fix is to gate each save on that marker. Channels that fail the check are skipped: no file is written and DarkSaved or ReferenceSaved is left as it was. The skipped channels are named in one "No dark saved for …: no scan taken yet" message, and the same applies to references.

Edge cases come up elsewhere. A save that skips every channel must not claim anything was saved, and it must not start the drift correction. A fixed master's digital input save must skip an unscanned slave without showing any dialog. In the stray light test, I first press the button before any scan and check the message, that DarkSaved[0] stays false, and that no SL.DRK file exists. Then I start and stop a scan, clear the dialogs, and keep the existing expectations.